The two small line dialogs in the pension plan screens, the one for a line of indices and quotas and the one for a promotion period, each build their own "Aceita" and "Cancela" buttons, wire them up separately, and each handle Enter on their own so it moves to the next field. This is the same behaviour written twice, and the copies can drift apart. I want both dialogs to share one definition of their buttons, of cancelling, and of Enter-as-Tab. Users should see no difference: same captions, same tab order, same closing rules.

Today TfrmDlgProvMat and TfrmDlgPlanosProm both derive straight from TFormQOR. Each one declares its own btnAceitaAjuste and btnCancelaAjuste, its own btnAceitaAjusteClick and btnCancelaAjusteClick, and its own keyPressEvent override. In TfrmDlgProvMat the constructor builds the two buttons in an HBox with a stretch after the grid of fields. It connects Aceita through ExecutaProtegido and connects Cancela directly. The Enter handling goes through a free helper, enterComoTab, in an anonymous namespace. That helper does nothing unless the key is Return or Enter and focus is not on a QPushButton. Otherwise it moves focus to the next widget in the focus chain. Each keyPressEvent probably calls it and falls back to TFormQOR when it returns false. The promotion dialog probably repeats all of this.

I could keep the free helper and only factor out a button-building function, but the buttons, their connections, the cancel action and the key handling belong together. So I'm adding an intermediate base class for both dialogs. It holds the two buttons, implements btnCancelaAjusteClick as setModalResult(mrCancel), and declares btnAceitaAjusteClick as pure virtual. That way the single connect in the base dispatches to each dialog's own check. Only the accept logic differs, so only that stays in the subclasses, marked override. Once keyPressEvent lives in the base, enterComoTab has no other callers and goes away, and its logic moves inline.

Order matters. The next control after Enter comes from nextInFocusChain, which follows creation order. So the buttons have to be created after the fields, which means the base constructor can't build them. Instead a protected poeBotoes takes the dialog's QBoxLayout and appends the button row. Each subclass calls it at the end of its layout code. The header needs a forward declaration of QBoxLayout. The promotion dialog's constructor must also call poeBotoes on its own layout, and I still need to check that this layout is a box layout. The pure virtual is only reached through a click, after construction finishes, so dispatching during construction is not a concern.

For edge cases: focusWidget can be null, and then nothing happens. Enter while a button has focus must still go to TFormQOR, so the button or default handling keeps working. Enter on the last field should land on Aceita. Any other key passes straight through.

A test should pin down several things. Enter in a field advances focus and does not close the dialog. Enter on Aceita accepts. Cancela yields mrCancel. A refused Aceita leaves the dialog open with its message. The object names btnAceitaAjuste and btnCancelaAjuste are still there. The buttons come last in the tab order of both dialogs.